When the overlay shows video on the desktop, its top-most desktop layer appears as a button on the taskbar, and on Wine this happens even though the layer is a tool window. The layer is an implementation detail and should never show up in the taskbar.

Today UpdateDesktopLayer calls EnsureLayer for the DesktopTopMost layer with a null parent. That makes it a visible top-level window with no owner, and taskbars list those windows. Wine's taskbar lists them even when they are tool windows, so the tool-window style alone does not keep the layer off it. The fix is to give the layer an owner. I'm adding a desktopLayerOwner_ handle and a DesktopLayerOwner() helper that lazily creates a zero-size WS_POPUP of the layer class with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. I'll recreate it if IsWindow says the old one is gone. I pass its handle instead of nullptr.

I'm not reusing some existing visible window as the owner. The owner must never be shown, because a shown owner could be minimised, and minimising an owner hides the windows it owns. A hidden window can never be minimised. The teardown path in HandleMessage has to destroy the owner after both layers and then clear the handle. A test should find the visible layer window and check three things: it has a GW_OWNER, that owner is not visible, and the owner is not iconic.